When a firmware update fails, the boot loader exchange only reports a coarse outcome. Connecting says "silent", "refused" or "stopped", and the flash write reports just true or false. An operator cannot tell apart a box that never answered, a box that answered wrongly, a cable pulled mid-write, or input that was never sendable. The connect and the write should report their failures in the same typed form the rest of the project now uses, so the update screen can explain what went wrong. A port that disappears should end the attempt instead of sending it more requests.

Today ConnectBootLoader returns a four-value enum. Connected, Silent and Stopped are clear. Refused covers three quite different cases: an input that was never valid (closed port, unknown target digit, program length outside 256 .. 4,980,735), a Download without acknowledge, and a status other than success. WriteFlash returns a bool and says nothing more. Underneath, ReadAcknowledge collapses a short read and a wrong pair of bytes into one false. ReadStatusReply ignores what Read reports and uses a bare 5 for the reply size.

The serial layer now reports its own failures as Result values with an ErrorKind. That includes Gone for a port that went away, and it comes with the include moving to serial/SerialPort.h. So I change both entry points to return Result<void> and carry the kinds through instead of inventing another enum. A short read becomes NoAnswer and the wrong bytes become BadReply. A serial error is passed on unchanged, so Gone survives. A pre-check failure becomes Invalid with a detail, and the sink's stop request becomes Stopped. I could keep BootConnect and add a value or two, but then WriteFlash would still need its own vocabulary. The worker is to switch on ErrorKind for firmware preparation too, so one shape for all the steps is simpler for the worker.

The edge cases need care. If the first Ping's acknowledge fails because the port is Gone, the boot request must not be sent and the failure is returned as it is. Only other failures get the boot request and the second Ping. When the Ping goes unanswered, the error's call is set to firmware_text::kNoAnswerDetail so the operator sees the usual text. The later steps leave call empty because the serial layer already gave the reason. For the status reply, bytes that do not arrive stay 0, and no check accepts that. I name the reply size and the status packet length (5 and 0x03) as constants next to kStatusSuccess, so the reader of the header sees the reply's shape. Writes ignore their result on purpose: a failed write shows up in the read that follows.

Everything that consumed BootConnect or the bool has to move over. The update worker probably needs to map the kinds to the operator's messages. The test must drop its Q_DECLARE_METATYPE for BootConnect. The header comments need to list which kind each failure produces.

The table-driven exchange test should record how each step ended as a string, such as "done", "no answer", "bad reply" or "invalid", instead of the enum and an int. The silent box should give NoAnswer after "- B P" with no Download. A nak at a block should give a failed write with no Get Status or Reset after it, and its kind should be pinned. Invalid inputs should send nothing. A vanished port after the Ping should not be followed by a boot request. The stop-before-Download row should still end as Stopped.